The benchmark step "show with the owner list" compares the vehicle window, with its owner combo box opened, against a plain window holding the same controls. Nothing checks that the two open lists show the same number of rows, so the comparison can be unfair without anyone knowing. The main window's repaint after the current customer changes is also counted in the step's time, even though it belongs to the move and not to the vehicle window. The benchmark should refuse to run when the open lists differ, keep that repaint out of the timing, and report how many rows were shown.

Right now the run call for the owner-list step passes toCustomer straight in as the preparation for each key. The timed step then shows FormVehicles and calls settle(). Any painting the main window does because a new customer became current is drained inside the timed part and charged to the vehicle window. The fix is to have the preparation call toCustomer(k) and then settle(). That event processing happens before timing starts, so the timed step measures only the vehicle window's own work.

The bigger gap is fairness. The plain mirror fills its combo box with names read from firstNames, while the real window's EditCUST_NAME gets its items however the form loads them. If the popups end up different heights, one side paints more rows than the other and the numbers mean nothing. Comparing item counts would not catch that, because what costs paint time is the rows actually inside the visible viewport. So I want a small helper, rowsInView, that goes through each row of a QComboBox and counts those whose visualRect from the view intersects the viewport rect. Rows only partly shown still count, since they get painted too.

Before the timed run I do this once. I move to the first key of withVehicles, show the form, open the popup, count the rows, then close it and hide the form. After that I fill the plain window from firstNames, stepping through it and resetting it so later use is unaffected. I open its popup, count, and hide it again. If the two counts differ, or the window's count is zero, I throw a runtime_error that names both counts. A zero means the popup never opened or has no items, which would make the step measure nothing.

The summary line printed after the step should also include windowRows next to customerCount, so readers can see how many rows were compared. A test should check that rowsInView returns a positive count for an open popup, and that a height or item mismatch between the two lists makes the benchmark throw instead of reporting numbers.